Undo history for the file-writing commands (set, fill, rename, wipe) is recorded around the whole command, outside the command. Whether to record is guessed by scanning the arguments for --dry-run or --help. The command line stored in the history joins arguments with plain spaces, so an argument containing a space reads ambiguously. Each command should hand over exactly the files it writes, so the history records that change. Dry runs and files left alone should not be recorded. Per-file problems should be reported uniformly as "velmar-cli: FILE: text". Arguments with spaces or quotes should appear quoted in the history.

Today `ChangeFor` matches the command name against a small table of four writing commands. It returns null if `--dry-run` or `--help` appears anywhere in the arguments. Otherwise it builds a `TChange` from "velmar-cli " plus the arguments joined by spaces, and main holds that object while `Run` executes. The recording therefore sits outside the command. It probably never learns which files the command actually writes, and it has to guess from raw arguments whether anything will be written at all. Each command also reports failures its own way, through `TPrintingSink`, `TFileSink`, `TNamedSink` or an ad-hoc "tags were not written" line.

I'll turn it around so that each command describes its change and hands it to the core's `ApplyChange`. `CommandLine` builds the history text. It wraps any argument containing a space, tab or quote in single quotes, so the stored line is no longer ambiguous for arguments without a single quote. `ApplyPrinting` applies a `TFileChange` with options from `Recording(history)`, where a null history means nothing is recorded. Its `OnFile` prints each outcome's messages prefixed with the file, sets the status to 1 when a file was not written, and keeps going. Rename goes through `ApplyRenames` rather than a `TFileChange`, so `Recording` is exposed on its own. The history's error sink moves out of main into this file as a static sink. Main then passes `&history` or null to `Run`, and `Set`, `Fill`, `Rename` and `Wipe` take it along.

Dry runs now stay out of the history simply because those paths never apply anything. Fill should skip applying when no file fits its mask. Tests should pin down several things: the quoting in the recorded line; exit status 1 when one file fails while the others are still attempted; no history entry after `--dry-run`; and the "velmar-cli: FILE: message" format.